When the fuzz harness builds a list of narrow strings to write, or a list of char buffers for a read to fill, the array of pointers is watched as if it were argument data. The harness then writes the pointers into it itself. What should be watched is the storage the pointers lead to. The pointer arrays should start zeroed and go unwatched, so the checks only cover the real argument memory.

In `ArgumentStore`, `Elements<T>` allocates a block and calls `Watch` on all `count * sizeof(T)` bytes before returning it. That fits element data. But `AddWriteArguments` uses it for the `const char*` array it fills with "te'x\"t" pointers, and `AddReadTargets` uses it for the `char*` array it fills with `store.Text(sizes.width + 1)` buffers. In both cases the harness writes into the watched block right after it is watched. The watch also lands on the pointer table, not on the bytes the formatter actually reads or writes. Each `Text` buffer is probably watched where it is made, so the pointees are already covered. The extra watch on the table adds nothing, and depending on how `Watch` compares it may give misleading results.

I'll add a `Pointers<T>` helper beside `Elements` that allocates the same way but skips `Watch`. `make_unique<std::byte[]>` value-initialises, so the table starts zeroed. Making `Elements` itself skip the watch would weaken it for real data, so a separate helper keeps the intent clear. Only these two call sites change. A test should run a narrow string list write and a buffer list read and see no report against the pointer table, while overruns of the pointed-to buffers are still caught.